When the server declares the match over while no turn is running, the game never reaches the score screen. This happens either before the first wind arrives, or after this game has sent its turn end and is waiting for the next wind. The game over just stands still, and the player is stuck. It should run exactly as it does for an end that arrives mid-turn. That means the board's results and effects, the usual 501 steps to the score screen, the correct winner and tile counts, and no lost-connection notice, even when the server closes the connection right after the end.

Today `CGameScene::HandlePacket` treats `SC_MATCH_OVER` by counting the winner from the board, setting `fStateTime` to 50 and switching `iMatchState` to `MATCH_GAME_OVER`. It never touches `bStarted`. The existing test, `TheServersCloseAfterTheEndLeavesTheMatchToItsScoreScreen`, only sends the end after an aim has been injected and stepped, so a turn is running. Two other states go untested. One is the scene before the first wind, where `IsStarted()` is false. The other is the scene after a time-out has driven the decision to its end and sent `CS_TURN_END`, where `IsStarted()` is false again.

In those two states the game-over branch of the update probably never advances, because it runs only while the scene counts as started. The state reads `MATCH_GAME_OVER`, but nothing moves toward the score screen. The fix I want is in the packet handler: set `bStarted = 1` when the end arrives. Then the game over runs whatever the turn was doing. I could instead loosen the update loop so it no longer requires a started scene during the game over. That would spread one special case across the update path, though, and I'd have to check what else that flag guards. Marking the scene started where the end is taken keeps the change in one place, with a comment saying why.

Most of the work is in the test file. The existing test has inline blocks for reconnecting after a closed match, closing from the server and waiting for the socket to notice, stepping until `MATCH_GAME_OVER`, stepping the game over to the score screen while capturing stderr, and swapping in a fresh `CGameScene`. I'll lift these into fixture helpers: `Reconnect`, `CloseFromTheServer`, `StepToTheGameOver`, `StepToTheScoreScreen` and `NextMatch`. The old test will use them too, and `ALostConnectionReturnsToTheTitleWhichTellsIt` will use `NextMatch`. `StepToTheScoreScreen` takes the step before which the server closes, with 0 meaning never. It hands back the captured stderr and returns the step count, so both tests can expect 501.

The new test covers four cases: before the first wind or after the turn end, each with or without the server closing right behind its end. For the after-turn-end cases, I call `Start` with its second argument set, inject `SC_TIME_OVER`, step up to 150 times while the scene is started, and read `CS_TURN_END` with field 1 from the peer. I'll need to confirm `Start` accepts that second argument. In every case I first assert that `IsStarted()` is false, so the test really exercises an end with no turn running. I give player 0 two tiles and player 1 one, so the expected winner is 0.

The assertions need to pin down everything the game over normally produces. The shot result should be `SHOT_WORLD_TIME_OVER` and the winner 0. There should be exactly one `EFFECT_WORLD_TIME_OVER` and one `EFFECT_LOSE`. The score screen should come after 501 steps, with no "match:" text on stderr. `Scenes()` should hold only `SCENE_SCORE`. The info should record winner 0 with tile counts of 2 and 1. There should be no net notice, and `PopReceived()` should return nothing.

The close cases matter most. A close arriving during a stalled game over might otherwise be read as a lost connection and send the player to the title. With the scene marked started, the game over should finish first, so a closed socket has to end up at the score screen with `NET_NOTICE_NONE`. `Reconnect` at the top of each case handles the socket those cases leave closed.